Several things in the main window's filter frames go wrong. After "Обновить" the date/time column can change width, depending on which row is selected. The status-bar hint shows the wrong column once the grid is scrolled right under the frozen columns. The bit-mask edit inserts and shifts characters instead of overwriting one place at a time. The progress window shows frame times with a "UTC" zone name. The filter panel is a fixed width, so tabs, calendar cells and labels are cut off at a larger font or in English. All of these should behave correctly in every locale and at every font size.

The filter panel is pinned at a fixed width of 224 pixels, and its tabs, the day and month calendar grids, the bit list and the buttons have to fit inside it. At the default font in a Russian locale that probably works. With COMMON/FontSize raised, or with English texts, the tab bar either shows scroll arrows or cuts a tab, and grid cells fall outside the viewport. I want the panel sized from what it contains. The tab bar should not use scroll buttons, so both tabs are always whole. The 224 figure and a day-column width of 28 should remain only as the result at 8pt and 96 dpi, not as a constant.

The mask edit is a plain line edit, so typing inserts characters and Delete or Backspace shorten the text. The mask then stops matching the bit count and the bit list goes out of step. The rules belong in small pure helpers, one for typing a key at a place and one for clearing a place. Those helpers can be tested without widgets. A line-edit subclass then routes key presses through them. Digits 2 to 9 enter 1, letters are refused, typing past the last place does nothing, and a selection is overwritten or cleared place by place. I also have to block paste, cut, undo, redo and the word or line deletions, because each of them would shift places. The reverse direction has to keep working: an edit in the bit list still rewrites the mask.

The frozen columns are the number and date/time columns, and they should stay in place while the parameter columns scroll. Once something covers the left part of the grid, the hint lookup has to work from the view actually under the pointer. Over the frozen area it must clear the message. Past that area it must report the scrolled column, not the one whose unscrolled position happens to match. The test therefore delivers mouse moves to the child widget found by childAt, as the window system would, rather than straight to the grid.

The date column's width is measured from the header row. That row holds the selected frame's date, or the column title when the selection is on the first frame. If a reload measures after the header cell has been emptied, the column shrinks to the width of a time string. The width has to be taken from the header's text as it is when the grid is filled. The test also runs a load that takes no frames and then a full load, and checks that the width returns to the title's width.

The progress label should show each frame time in the locale's short date and long time, with no zone name. I want that formatting in one function, so the test can compare the label against it directly and also check the short-date prefix and "1:39:00" for the 100th frame of a 150-frame file.

For the layout tests I parametrize over Russian and English locales at 8 and 12 points. TearDown resets the default locale so the other tests are not affected. For both filter frames and both pages, every visible control must lie inside its parent and inside the panel. Labels and buttons must be at least their minimumSizeHint wide. The calendar grids must show their last row and column, the tabs must be whole with no visible tool buttons, and the bit list's value column must fit with no horizontal scroll. The mask test sends real key events and checks the text, the cursor position and the bit list after every step.